When a print job's row is deleted on the server after the poller reads it but before the poller marks it printed, the mark fails. That failure ends the cycle as a database error, and the job is later treated as still pending. A deleted row has nothing left to mark and nothing pending. The poller should count such a job as marked and carry on normally.

Today markPrinted edits the row, clears ARQUIVO, sets IMPRIMIR to "N" and posts it. If the row is gone, Post throws a DatabaseError. That propagates past m_ledger.Marked(job), so the cycle ends through the caught-error path and the job is not recorded as marked. The store now raises a distinct RowGoneError when the key no longer finds the row. That can happen when the business application or a clearing command deletes it. I catch only that type around Post and fall through to Marked. A plain DatabaseError still escapes, because a row found by its values alone may have changed rather than been deleted.

The failed Post has already closed the query and the session. That matches the state a mark made on a fresh session would leave, so nothing needs resetting here. I also update the class comment to say such a job counts as marked. A test should delete the row between read and mark, then check that the job is marked and the cycle continues.